Several Ukrainian date and year phrases are read wrongly. A year written with "-го" after a month date ("у березні 1987-го", "з 1 по 5 травня 2001-го") gets " року" added, or the suffix is left dangling. A second bare year that drops its noun ("на 1900 рік, потім на 1940.") stays in digits or gets the wrong case. "1859 р." after a verb and "(2000 р.)" alone in brackets take the wrong form. Date ranges after some prepositions, such as завдяки or при, also get the wrong ordinal case. Text-to-speech should read all of these naturally.

Today every date with a month name ends its year with year_genitive, which always appends " року". The regexes for cross-month ranges, named month–year and day spans do not accept a "-го" suffix after the year. So "у березні 1987-го" either leaves "-го" behind or, once it matches, would say "…сьомого року". I want the regexes to take an optional "-го" (with hyphen, en or em dash), and a small date_year helper that looks at the end of the match. If the match ends in that suffix, it returns the genitive ordinal alone, since the suffix already stands in for the noun. Otherwise it falls back to year_genitive. Every reader that builds a month-name date (spelled date, ranges, day span, named month–year) should call it instead of year_genitive.

The day case is split between two mechanisms. day_form asks governor_before, while ranges use a hand-kept RANGE_PREPOSITIONS list, and that list applies only under from_to. range_connector also compares the preceding word against "в", "у", "на" and so on. I'd rather drop the list and derive everything from the governor table. I'll move day_form ahead of the range code and extend it. The dative gives "dat", the instrumental gives "ins" unless the cue is span, and the locative gives "prep" unless the cue is possession. That last exception covers "у ніч на 5 березня", where the date is no place. The accusative stays "nom_n" and a verb still governs nothing. range_day_form then returns the fallback when there is no governor, the governor has no case, or the cue is possession, and day_form otherwise, for every date style. Numeric and ISO ranges keep their style-dependent fallback. range_connector switches on Cue::possession for "період від … до" and on governs_range for the dash form. That behaviour lives in the agreement code and I should check that it matches the old word list.

For the elided year noun I add a pattern built on a few constraints. It needs a preposition of up to six letters, a four-digit year and a year noun (рік, році, року, роком, р.). Then come up to 80 characters with no sentence mark, semicolon, digit or newline, and one more that is no letter or apostrophe, then a second short lower-case preposition and a bare four-digit year. That year must close a clause, followed by punctuation, the end of text or a conjunction. The reader rewrites only the second year and leaves the first for the later year steps, so the pass must run before ABBREVIATED_YEAR_CONTEXT and YEAR_WITH_WORD. Both prepositions must be the same word, with у and в counted as one, and the second must govern a case other than through a verb. Otherwise the match is left as written. The written noun decides the case (рік means accusative, the others through written_year_case), falling back to the governor's first case.

read_year_abbreviation sends everything through time_phrase_case. After a verb ("заснували 1859 р. школу") the year should be a genitive time adverbial, not governed by the verb. A year standing alone between parentheses names the year, so it takes the nominative. A small check that trims spaces on both sides and looks for "(" and ")" is enough for that.

The edge cases to watch come from the regexes. The apostrophe is excluded from the left context of the first preposition so a word tail is not taken for it. The second preposition must be lower-case. Mismatched prepositions ("на 1900 рік, потім до 1940") must stay untouched, and "р. н." still reads as "року народження".

Tests should pin down "у березні 1987-го" with no "року", the same for a cross-month range and "з 1 по 5 травня 2001-го", and "на 1900 рік, потім на 1940." with the second year read as an ordinal without its noun. They should also cover "(2000 р.)" as "(двохтисячний рік)", the genitive after a verb, "у 5–7 травня" read as a period, and ranges after завдяки and при in the dative and locative.